The module-settings lookups still hand out std::shared_ptr<ReportSettings>. ReportSettings is now being turned into a reference-counted COM-style object, and these lookups have to return that same kind of reference. Otherwise callers see two incompatible ownership schemes for one object, and the settings cannot be shared cleanly across module boundaries.

Right now ModuleSettingsFor, CallerModuleSettings (both overloads), CallerModuleSettingsAtDepth and FindLinkedSettings all return std::shared_ptr<ReportSettings>. ReportSettings is changing from a class with std::enable_shared_from_this to a base::ComObject over IModuleReportSettings and IReportSettingsEx. Its Create will return base::ComPtr<ReportSettings>, and assistants are also becoming IUnknown-based. Once that happens, these declarations stop compiling against their definitions. A shared_ptr would also hold a separate count alongside the object's own intrusive one.

I'll switch every declaration here to base::ComPtr<ReportSettings> and leave their comments and lookup order alone. I'm not adding a wrapper that turns a ComPtr back into a shared_ptr, because a second owner beside the intrusive count is exactly what this conversion is meant to remove. In the definitions, the UsableLinked helper and the local variables change to match. The logic should still work unchanged, since it only tests for null, dereferences, assigns, and uses the conditional in "found ? found : Create(...)". That assumes ComPtr supports those operations, which still needs a check. The tests need their locals retyped and should keep checking Module(), IsValid() and ReporterShared() as they do now.